When the program has its database open, it cannot tell its own writes from another program's writes during statements that only read. Any change that happens while a statement runs counts as the program's own, so a foreign write during a read-only query goes unnoticed. Changes should count as the program's own only when the connection really wrote.

Today the connection calls the statement-edge callback with false before a statement that runs outside a transaction. It calls it with true after a statement once no transaction is open. The foreign-write watcher only learns that a statement ended, not whether anything was written. A file change seen across a read-only statement can therefore probably be taken as our own. I will keep the same two edges but pass, at the end edge, whether the connection wrote since the start. The callback's flag becomes aWrote. SQLite's commit and rollback hooks fire only for transactions that wrote or rolled back, so they can set a member flag, fWroteSinceEdge, cheaply. That flag is cleared at the start edge and read with std::exchange at the end edge. I count a rollback as a write too, because the file may already have been touched.

SetOnStatementEdge moves out of the header so it can install the hooks, or clear them when the event is empty. The commit hook must return 0 so it never turns a commit into a rollback. The hooks need a handle, so this only works when the setter is called after the database is open. The caller in OpenDatabase does that. The inotify registry also changes. Two watchers of one file currently share one entry, so one watcher's TakeChanged clears the mark for the other. Each owner will keep its own mark, and the kernel watch is removed only when the last owner goes. A test should check three things. A read-only statement during an outside write must report a foreign write. A writing statement must not. Two watchers on one file must each see a change.